Several test helpers and the status link each carry their own raw DDEML client code. Every one of them initialises an instance, builds string handles, connects, runs transactions and tears down by hand. This duplication is error-prone and inconsistent. One shared DDE client should own that lifecycle and be used everywhere.

Today FakeBridge, like StatusClient, AntDatenClient and StatusLink, calls DdeInitializeA with a no-op callback. It keeps a DWORD instance and an HCONV. In Execute it connects lazily by creating and freeing string handles for "RotServer" and "RotServConv", then calls DdeClientTransaction with XTYP_EXECUTE and a 5000 ms timeout. It also needs a hand-written destructor to disconnect and uninitialise. Each copy differs slightly in how it cleans up and how it reports errors, which is where leaks and mistakes creep in.

I am moving all of this into toolkit::DdeClient from toolkit/dde_client_win.h. FakeBridge then holds a member built with the service and topic names. Its constructor no longer sets up a DDE instance, and its destructor goes away because the member releases the instance itself. Execute keeps the lazy connect: it calls Connect only when conv() is null, and returns whether the execute call produced a result. The same 5000 ms timeout carries over. Copying stays deleted on FakeBridge.

Tests should still pin down two things: an execute sent before the bridge exists returns false, and a later call connects and succeeds.